The stream renderer handles every incoming message by converting its type name to a UTF-8 C++ string. That conversion goes through the host's general codec, and it happens several times per message: in render_message and again in the two live-status and flush checks. Type names are short ASCII words such as "commentary" or "step_started", so this cost is overhead on the hot path when many messages stream past. The wanted outcome is that type dispatch gets cheaper for ordinary ASCII names. Output must not change, and non-ASCII strings and lone surrogates must still be handled as they are today.

Right now utf8_of simply calls py::utf8(s) for any handle. render_message, _should_start_live_status and _should_flush_historical_asks_before each call it on the normalized message type. They then test the result against lists of names through is_one_of, which takes a const std::string&. is_metadata_like and is_streamed_commentary take the same reference type. For a plain ASCII Python string, that means a full codec pass whose answer is already known: ASCII characters are their own UTF-8 bytes.

My plan is a fast path inside utf8_of. If the object passes PyUnicode_Check, is ready, and is ASCII, I build the std::string straight from PyUnicode_DATA with PyUnicode_GET_LENGTH bytes. In the compact ASCII layout those are one byte per character. Anything else falls back to py::utf8, so the lone-surrogate pass-through the comment promises still holds, and so does the behaviour for any non-str input. I keep the fallback rather than rewriting the conversion, because py::utf8 already holds the surrogate policy and I don't want to copy it. The ready check matters on interpreters where legacy strings can exist; PyUnicode_DATA is only valid after it.

I also change is_one_of and the two classifiers to take std::string_view. Comparing a string_view against a list of string_view literals checks length before bytes and never builds temporaries. In the three callers I keep the owning std::string (type_utf8) alive and take a view t over it, so later comparisons such as t == "complete" still work on a view with storage behind it. I need to check that nothing later in render_message needs t as a std::string, for example passing it where a const std::string& is expected. Any such use would have to become type_utf8 or an explicit conversion. Separately, _is_im_profile moves to PyUnicode_CompareWithASCIIString so it compares the profile without any conversion, which follows the same idea.

Tests should cover three things. Every known type name still routes the same way, both through render_message and through the two predicates. A type string with non-ASCII characters still converts to the same bytes as before. A string holding a lone surrogate still passes through rather than raising. A case where the type is not a str at all should also keep its current behaviour through the fallback.